The spill writer still creates its segment files by full path, while the rest of index building is moving to work relative to a directory it already holds open: the cache directory, the staging directory, and the table runs and index files inside it. Spill segments should be created inside such a held directory by name, just like the other index files. That way every file the build writes lands in the directory it actually opened. The error message on a failed create should still name the full spill file path.

Right now `write_spill_segment` takes a `std::filesystem::path`. On one thread it passes that path to `create_writer`, which calls `SegmentWriter::create(path)`. On several threads it calls `platform::create_truncate(path)` directly and wraps the error with a "failed to create spill file" message built by `fmt::format`. So the spill file's creation and its error text live in two places. Both resolve the full path again, while the segment writer, segment reader and index file writer are all moving to a `HeldDir` plus a name, and the table runs writer to a `HeldDir`.

I'll change `write_spill_segment`, `write_in_one_thread` and `create_writer` to take a `const platform::HeldDir&` and a `const std::string&` name. The multi-threaded branch then calls the shared `create_segment_file(dir, name)` helper, the same one `SegmentWriter::create` uses, so the open flags, the 0644 mode and the error wording (built from `dir / name`) are defined once. Once that helper is in use, this file no longer needs `fmt/format.h`. The rest of the function stays the same: it counts entries across tables, and for more than one thread it runs `sort_in_slices` and then `lay_out` on the raw fd.

Every caller of `write_spill_segment` has to pass a held directory and a name now, probably built with `segment_file_name`. Those callers and the header declaration still need a look. A test should write a spill segment through both paths, one thread and several, into a held directory. It should then read the segment back with `SegmentReader::open(dir, name)` and check that the same ranges and postings come out. It should also check that a failing create reports the full path in its message.